The failure messages that ferry2 prints at the end of a run often repeat things, leave something out, or send the user to the wrong remedy. A mistyped command letter that then fails to connect tells the user to upload the agent again. An `r` into a folder that does not exist looks like a generic file error. A missing ferry2.bas gives no hint of what that file is. A serial port owned by one user gives no advice. A ROM that failed to save does not say whether an earlier dump is still there. Each message should name the real problem and the next step.

The closing messages are built in three places. causeText gives the sentence for each Cause that follows a step prefix. fileMessage handles failures on the image-file side. reportPort handles port-open faults. Several cause texts restate what an earlier line has already told the user. For UnknownMedium, the medium query's own line has already reported the drive's answer. WriteProtected and Not2D now begin by explaining the situation again. I want these to keep only the action to take, which is why they become shorter and go through tr. DiskError keeps the drive's code as "応答 %d". NoKey currently reads "キー入力がないため中止しました", which gives no remedy. It should instead tell the user to put a disk in the drive and run again.

The mistyped-letter case matters most. A letter that is not b, s, r, w or i still connects as a check. When that connection fails with NoAnswer, the current code replaces the message with advice to run ferry2 b and load the agent, which is misleading for a typo. I test for the real commands b, s, r and w. For any other letter whose failure is at Step::Connect, the message becomes "%c はコマンドではありません" followed by the first sentence of causeText. I cut at the first ". " so that the upload advice in the later sentences is dropped. If there is no full stop, the whole cause text is used. The NoAnswer branch for real commands stays as it is. A test should check that 'x' names the letter and does not mention "ferry2 b", and that 'r' still gets the upload advice.

For the missing folder, readCommand opens with OpenAlways, so a "not found" error can only mean the folder is missing. It therefore reports a new Cause::FolderMissing. fileMessage takes the folder as everything before the last '/' or '\', or "." when there is none. The message names both the image and the folder. FolderMissing also has to join the causes that return "" in causeText, because fileMessage writes its text instead. An e2e test running `r` into nodir/out.d88 should see the folder named and no mention of 権限. In the NoImage text, the file name in the suggested `ferry2 i` command is now passed through shellQuoted, so the user can paste the command as it stands.

Image selection can also fail with NoImage while carrying notes of its own. Those notes already state the cause, list the images and quote the inspection command. In that case I print them as they are and skip the usual line. For the missing or empty loader, I append a paragraph explaining that ferry2.bas is a BASIC loader shipped with the PC-8801-side program and not with ferry2, that ferry2 b reads it from the current folder, and the load "COM:N81X" / run sequence. The upload code also has to check the file before it prompts. The test should then assert that there is no prompt and that "BASIC のローダー" appears.

For port permissions, I replace the plain group lookup with deviceAccess. A group is named only when joining it would actually grant access. When no group has read/write rights, the OwnerOnly case names the owner and suggests asking an administrator or running as that owner. For BadNumber, I add how to give a device path, with no space after -p.

Finally, Outcome gains romNotSaved. The dump code sets it when a ROM was not written. The closing then says that the file was not saved and that any earlier dump of it remains unchanged, since each ROM file is only put in place once it is complete.